When an index file's header claims far more pages than the file holds, a walk along leaf links that has fallen into a cycle can spin for an enormous number of steps before it reports the index as corrupt. A damaged index should fail quickly with VUZODE_INDEXCORRUPT. The loop check should also reject sound indexes no more often than it does now, including indexes whose newest pages are still only in the cache.

LeavesBefore and EntryAtRank both follow sibling links (Left or Right) and count steps. They raise a corrupt-index error once the count passes file_.Header().NextPageNumber. That bound comes from the same file we are checking for damage. If the header field is garbage, say a value near the top of its range, a looping chain of leaves is not flagged until that many fetches have been made. That is a hang in practice. The two messages also differ for the same fault: "leaf links loop" in one walk and "links loop" in the other.

I'll add a small const helper, PageLimit, and both walks will use it. It caps the header value at the number of pages that can actually exist. That is the file size divided by kIndexPageSize, plus file_.CachedPageCount(), because pages created since the last flush are not in the file yet. Using the file size alone would flag healthy trees that have just grown. Taking the minimum keeps the bound from ever being looser than it is today. A header that is too small stays the existing failure mode, which I am not changing. I'll also give EntryAtRank the same "leaf links loop" message. The helper is declared next to LeavesBefore in the class. A test should save the index, patch NextPageNumber in the file to a huge value, and wire leaf links into a cycle. It should then check that both a rank lookup and a count-before walk fail with VUZODE_INDEXCORRUPT promptly, and that an intact index, both freshly grown and reopened, still walks cleanly.